The rotation and scale value boxes in the properties panel accept keystrokes far outside what Enter will take. They let through anything from -99999 to 99999, so a user can type "-5" into a box whose range is positive, or a six-digit angle, and only learns it is wrong on Enter. Typing should refuse digits beyond the range's widest end and a minus sign when the range has no negative end. Values that still fit those digits but fall outside the range should be left to Enter, which explains the refusal.

Today NumericValidator::validate accepts a leading '-' and then counts whole digits against wholeDigits and decimals against decimalPlaces. Nothing ties it to the values the box actually takes. The rotation and scale edits use QDoubleValidator(-99999, 99999, 2), which is unrelated to their real limits, LeastRotationEntry..MostRotationEntry and the slider's minimum..maximum. I want the validator to take a range. It should record it (ranged, bottom, top) and derive wholeDigits from the wider end: the floor of the largest absolute bound, counted as digits, at least 1. A minus sign is refused outright when the range has a bound and bottom is at least 0. I stop at digits and sign and do not reject every out-of-range value while typing. Rejecting those would block intermediate states, and it would stop Enter from explaining why a value is refused. So "999" in ±359.99 stays Acceptable.

I also need a factory, NumberRangeValidator, that picks Whole or Decimal mode from the number of decimal places. It should order low and high itself, and NumericEdit should expose setRange too. The test should pin down that "3600" is Invalid in ±359.99. "-" and "-5" must be Invalid for 1..1000, "10000" Invalid there, and "10" Invalid for 0.5..9.5. Excess decimals must still be refused.